In the talk picker, moving the mouse over the list shows a talk's details, but nothing in the list marks which line those details belong to. The line under the mouse pointer should get a clear black frame that spans the whole row, every column, and goes away when the pointer leaves. That way the user can always tell which entry the details describe.

Right now the talk picker only turns on mouse tracking for its list, and an event filter on the viewport fills in the title and other detail lines for the item under the pointer. The style's own hover highlight is faint or missing, so nothing ties the details to a line. I want a black frame around the hovered line. Doing it in a QStyledItemDelegate is cleaner than doing it in the dialog's event filter. The delegate paints the normal item first and then draws the frame only when State_MouseOver is set. For the frame to read as one rectangle across a multi-column row, every cell draws its top and bottom edges, but only column 0 draws the left edge and only the last column (taken from the model's columnCount for the parent) draws the right. QRect's right() and bottom() are the last pixels, so the lines stay inside the cell.

Hover state only reaches the delegate if the viewport has WA_Hover and mouse tracking is on. I put both settings, plus installing the delegate, into one helper in the schedule widgets so other lists can use it too. The picker then calls that helper instead of setMouseTracking. The helper replaces whatever delegate the list had before, so a list with its own delegate probably needs a look first. A screenshot in the picker test, taken while hovering, records how the frame looks. Leaving the viewport should clear the frame.